The trace format is getting a new record kind for button presses, which bumps the version. Today the reader accepts only the exact current version. Once the recorder writes the new version, existing version 1 traces would be rejected. The reader should open every known version and report which one it read.

Right now TraceReadHeader compares the header's version field with kTraceVersion for strict equality. On a mismatch it fails with "trace format version N, this reader reads version M". HeaderStop treats a mismatched version the same way, as the whole file. The record loop rejects kinds above the single kTraceKindLast. Adding Press as kind 12 means kTraceVersion becomes 2. Without more work, old files would stop reading, and a version 1 file holding byte 12 would be taken as a press.

So in the header's documentation I want the accepted range to be "kTraceOldestVersion to kTraceVersion", and the version field in TraceFileInfo should be described as the file's format version. A per-version last-kind lookup that returns 0 for unknown versions can serve both as the version check and as the per-file limit on kinds. TraceReadHeader has to store the version in info so the record loop can use it. Tests should check that version 0 and kTraceVersion+1 are rejected, that the error text names the range, that a press in a version 1 file is an unknown kind 12, and that both versions read with the right kinds.